When a zip is extracted flat into a folder that already holds a symbolic link whose name matches an entry (in any case), the extraction can write through the link and reach outside the destination. Extraction should stop with the "cannot be written" result and leave the link and its target untouched.

Today VROUnZip looks for an existing file with the entry's name by listing the destination with QDir::Files | Hidden | System and comparing names without regard to case. A match is offered for replacement and, if the case differs, removed. Otherwise the entry is written at carpeta.filePath(nombre). Opening that path follows any link there. A link to a file therefore sends the content wherever it points. A link to a folder or to nothing is probably not caught by that listing at all. Skipping the entry is not enough, because the user expects a replacement. Removing the link would change something the user placed there. So I stop and return kUnZipNoSeEscribe.

First I check the exact path with QFileInfo::isSymLink, which also catches a dangling link. Then I scan all entries with entryInfoList using AllEntries | NoDotAndDotDot | Hidden | System. A case-insensitive match that is a link stops the extraction. One that is not a regular file, such as a folder, is passed over. The header comment has to say this.

The tests should cover four kinds of link: to a file, to a file whose name differs only in case, to a folder, and to a path that does not exist yet. In each case the result must be kUnZipNoSeEscribe, and the link, its target and the folder beside the destination must be left as they were.